The helpers that find our data folder and the user's OpenAL config files hand back plain strings. They build those strings from filesystem paths, and callers then have to treat them as paths again. That round trip is lossy and awkward. Callers should get real filesystem paths that they can join and open directly. Only the place that truly needs text should convert.

DataFolder already does its work with std::filesystem. It reads the /proc/self/exe symlink and checks whether a share/orbit-tone directory sits beside the executable or one level up. At the end it calls .string() on whichever path it picks. UserConfigFiles builds a vector of strings in the same way and converts the executable-adjacent alsoft.conf with .string() before pushing it. Downstream, FileText takes a const std::string& and hands it to std::ifstream, which accepts a path anyway. So the early conversion throws away type information and gains nothing. I'd rather return std::filesystem::path from both functions and push paths into the vector. The literal "/etc/openal/alsoft.conf" and the XDG entries still convert implicitly to path. The other option is to keep strings and convert at each call site, but that just moves the noise outward.

Other code has to change to match. The header declarations need the new return types. FileText and the loop in OurConfig should take const std::filesystem::path&. In PrepareEngine the data folder feeds environment-style string handling, so there I call .string() explicitly. Other callers of DataFolder or UserConfigFiles still need a look. A test should check that the XDG_CONFIG_DIRS default of /etc/xdg and the order of the returned files stay unchanged. It should also check that the installed path is still lexically normalized.